In the event-mask test, a WaitCommEvent completion is checked with two separate assertions, one for the status and one for the byte count. That hides which half failed and differs from the other tests. The check should state the expected status and transferred size as a single expectation.

Right now EveryEventOfTheMaskReachesWaitCommEvent keeps a local bytes variable only so Finish can fill it in. It then compares Finish's return against ERROR_SUCCESS and compares bytes against sizeof(DWORD) in a second expectation. The bytes local serves no other purpose. Other tests already read completions through End, for example comparing against kAborted in the purge test. So this test should compare End(o) against an Ended(ERROR_SUCCESS, sizeof(DWORD)) value, which makes one failure message report both status and size together. Then the bytes local can go. I still need to confirm that Ended and End produce comparable, printable values, so a mismatch shows both fields.

The rest of the loop stays the same. It still checks that the wait is not done before row.raise(), that events equals row.expected, and that the purge afterwards succeeds. The test should still require that the completion reports success with exactly one DWORD written. The only change is how that requirement is expressed.